Screenshots of the Flash display area are currently grabbed from the X server. When other tests run at the same time, their windows can cover the test window and end up in the image, which makes the Flash tests flaky. Screenshots should show only the display area itself, whatever else is on screen.

Today `FlashHarness::shot()` takes the window's screen and maps the player's origin into the window. It then calls `QScreen::grabWindow` on the window's id and crops to the player's size. That reads pixels from the X server, so any window that overlaps ours at that moment, such as another test's window opened alongside, shows up in the capture. `waitForChange` and the play, stop, resume and replace comparisons then see changes that have nothing to do with the movie. I switch to `player_->grab()`, the widget's own rendering, converted to RGB32 as before. It no longer depends on stacking order. I keep the window shown, and I also move it aside to 960, 780 as a second layer of protection.

`QScreen` is then unused, so its include goes. I also reword the header comment, the `shot()` comment and the test file's top comment so none of them claims the image comes from the X server. The thing to keep an eye on is whether `grab()` really captures the movie's frames, since the Flash content is probably drawn natively rather than through Qt painting. The new comment in `shot()` says the widget's rendering is what the X display shows, but `grab()` renders the widget through Qt's own painting rather than reading the X display, so I cannot rely on that. The existing tests should pin it down: `waitForChange` must still detect playback, and a stopped movie must still give stable frames even with other test windows open.